Users need to correct for output latency, such as an amplifier or television that delays the sound. The correction should be a whole number of milliseconds from -1000 to 1000, given with --delay or VORMEL_DELAY. This correction only makes sense for live playback. A render to a y4m file has no sound output, so its frames have to stay tied to their own moment whatever delay the environment asks for. A render with VORMEL_DELAY set should produce the same bytes as a render without it, and every frame should read the sound that ends at that frame's time.

The playback path will shift what each frame reads by the output latency plus the user's correction, and the environment variable is read no matter which mode runs. That puts renders at risk: an inherited VORMEL_DELAY could quietly move every rendered frame. A render has no device and no latency, so frame N should read the 20 ms window ending at its own timestamp. I'll keep the correction on the live path only and make sure the render path ignores it. The options code refuses --delay as a render option, but the environment variable is probably read separately, so that reading still needs a look to confirm it never reaches the render timing.

The test I want renders the test sound at 160x90 and 30 fps with VORMEL_DELAY=500 and VORMEL_LEVEL_TRACE pointing at a file. It then checks two things. First, the y4m output must equal the existing whole.y4m byte for byte. Second, the trace must have exactly kWholeFrames lines, each with four fields. The tone begins at 1.01 s, so frames 0 through 30 end before it and must read 0 on both channels. From frame 31 on, the 20 ms window holds the tone's full-scale crests, so both channels must read exactly 32768. If the delay leaked into the render, the boundary between silent and loud frames would move, and this test would catch it.